The sample card generator writes a config.bin with factory-default settings, but that file differs from what the camera itself saves: it lacks the checksum the camera includes. Generated sample cards should contain settings exactly as the camera writes them, checksum included, so readers validate them the same way as real cards.

Right now writeCardFiles sets card.settingsPath to config.bin under the output directory and hands it to writeResetFileData together with a PosixAtomicFileWriter. That helper writes reset defaults straight out, apparently without the step that fills in the checksum. So the file comes out with factory values but no valid checksum, and code that checks the checksum would probably reject it or treat it as corrupt. I'd rather build the settings explicitly: create a FILEDATA, run resetFileData on it, call prepareFileDataForWriting so the checksum is computed, then write it with writeFileData through the same atomic writer. That follows the camera's own save path instead of patching writeResetFileData, whose other callers may expect its current output; that still needs a check.

The error handling does not change: any error still turns into "cannot write" plus the path. I need the FILEDATA.h include. A test should read the generated config.bin back and confirm that the checksum validates and that the values match reset defaults.